Cached updates on a query silently overwrite rows that another session or connection changed after the query read them. An edit written back on apply, or a delete of the row, should be refused and reported when someone else changed the columns it writes (for a delete, the row at all), and should leave every change pending. Changes to other columns may still go through. This should be pinned down by tests against both SQLite and the MariaDB server.

The test fixture file has a createDataModuleOn helper that builds a Tdm on a copied settings template. It is the only reason this file pulls in core/uDados.h, and it no longer needs to be here, so I drop it and the include. What the new tests need is one shared scenario for the SQLite and MariaDB suites. Our side turns on cached updates on an open query and either deletes the current row or sets "column=value" on it and posts. Then it locates id 2, edits nome to b2 and posts, so that a second pending row is written only together with the first. After that the other connection runs its statement, and then applyUpdates runs. The helper returns the SqlException message, or an empty string on success, so each test can check the text, updatesPending and the final table.

The real fix probably belongs in how the query builds its WHERE clause. An update should match the key plus the values it read in the columns it writes, using IS so that NULL matches. A delete should match the key plus every column. The SQLite suite excludes the decimal column, which may be stored as floating point. The cases to cover are: another session changes the edited column, fills an edited NULL, empties it, changes another column (which must go through), deletes a row they changed, and deletes a row they left alone. When the change is refused, row 2's pending edit must stay unwritten.